The command-line listing keeps making progress counts and emitting progress signals even when nothing is shown, and it makes them far more often than the screen can show them. That is wasted work on large listings. Progress counts should be made only as often as they can be displayed, and not at all when progress is not displayed.

Right now BuildListing always connects the controller's Progress signal to a lambda that calls fDiagnostics.ShowProgress with listing.StatusText(). It does this whether or not the diagnostics will ever draw anything. The controller also keeps its own default pace for sending Progress. That pace is probably much faster than a terminal line can usefully redraw. So every signal builds a status string, and often nobody sees it.

I plan to tell the controller to count at TDiagnostics::ProgressInterval through SetProgressInterval. That way the counting and the showing run at one pace. I will connect the signal only when fDiagnostics.ShowsProgress() is true. Throttling inside ShowProgress would not be enough, because it would still let the controller do the counting work. I still need to check that SetProgressInterval and ShowsProgress exist with these meanings, and that a quiet or non-terminal run reports false. The StopRequested hook and the error handling stay as they are. A test should check that no Progress handler runs when progress is hidden, and that the listing output does not change.